Computing the cell masses of a density copies every sub-cell domain into each density evaluation, even though the sub-mesh is thrown away right after the cell's sum. With fine meshes this extra copying adds cost. Masses should be computed without it, and the resulting enclosures must not change.

In append_cell_masses, each cell of the unit-box mesh is split into a const mesh of sub_cells_per_cell pieces. For each piece the code takes its width, then calls density.Evalue(piece), passing a const reference, and adds the product to mass. That mesh only lives for one cell's sum, so the copy Evalue probably makes of a domain it is given as an lvalue is wasted work. My fix is to make the sub-mesh non-const, loop over mutable references, and hand each piece to Evalue with std::move.

The width has to be read before the move, and it already is, so the order holds. This only pays off if Evalue has an rvalue overload or takes its argument by value; I still need to check that. No code reads pieces after the loop, so leaving the cells moved-from is harmless. A test should confirm the masses still enclose the exact values, for example against the driver problem's marginals.